The fast wide blur does not look close enough to a real gaussian blur. With the current coarse shrink and bilinear enlargement, smooth areas can show a faint grid or creases, and this is noticeable wherever the result is compared against the original, as in the smoothing filter. I want its output to look like a plain gaussian blur without block artifacts, still much faster for large radii, and used only where that approximation is acceptable.

Today wideBlur picks k = sigma / 1.5 and pads the image to a multiple of k by copying edges. It box-shrinks by k, blurs the small copy with sigma / k, and enlarges it back with a bilinear affine. The enlargement is offset so that each block lands on its centre. The small blur is only about 1.5 pixels, so the box shrink is coarse relative to the blur, and bilinear interpolation across k-pixel cells is only piecewise linear. Its slope jumps at every cell boundary, which probably shows as a regular lattice in gradients. I'll lower the shrink factor to sigma / 3, so the small image gets a blur of about 3 pixels. Then I'll enlarge with zoom, which replicates each block in place, crop back to w × h, and soften the block edges with a short full-size gaussblur of 0.6 k. That approach needs no offset bookkeeping or interpolator.

One consequence is that the fallback to plain gaussblur now covers every sigma below 6, not below 3, since k < 2. The header comment must say so. The condition that the image is at least 4k on each side stays as it is. applySmooth blurs at only 1.2 × scaleUnit and compares colour against the blur pixel by pixel, so I'll have it call a true gaussian there instead of wideBlur. Tests should check three things. The output size must equal the input for sizes that are not multiples of k. For sigma below 6, the result must be identical to gaussblur. For large sigma, the result must stay within a small per-pixel difference of gaussblur on a ramp, with no periodic pattern at the block spacing.